When a run has no usable session runtime directory, the tool makes a private one under TMPDIR for the toolkit. The toolkit can then autolaunch a D-Bus session bus that writes nested folders such as dbus-1/services into it. Cleanup must still leave TMPDIR empty, however deep the contents go, and must remove a symbolic link inside as a link without touching what it points to. The tool never needs a session bus, so it should not cause one to be launched. A bus that is already named in the environment, or that has a socket in the runtime directory, must be left alone.

Today ToolkitRuntimeDir::Prepare keeps a usable XDG_RUNTIME_DIR. When that directory is unusable, it makes a fresh folder under TMPDIR, and Remove deletes that folder again. The existing test only checks a near-empty folder: whatever was made is gone and TMPDIR ends up empty. Nothing yet says how Remove treats deep contents or links, and Prepare does nothing about DBUS_SESSION_BUS_ADDRESS. So a toolkit that finds no bus may autolaunch one, which leaves a daemon and its service files behind in our folder. I still need to look at how Remove walks the folder. If it only handles one level, the nested dbus-1/services tree would keep the folder from being deleted.

For removal, the rule is that everything inside goes at any depth, and a link is unlinked rather than followed. std::filesystem::remove_all already behaves this way for symlinks, removing the link itself. A hand-written walk using lstat and unlink would also work, as long as it never descends through a link. Either choice is acceptable. What matters is that a link pointing outside the folder never becomes a path into someone else's files.

For the bus, there are three situations. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it is left exactly as it is. If it is unset but the runtime directory holds a socket named "bus", as a real session's does, it stays unset so the toolkit finds that bus the normal way. Otherwise Prepare sets the address to a fixed value, kNoSessionBusAddress, that names no reachable bus, so the toolkit fails to connect instead of launching a daemon. An empty address counts as unset. The test socket is only bound, never put into listen, so the check should look for a socket file named "bus" rather than attempt a connect. A connect would be refused and would wrongly report no bus. The constant has to be declared where the tests can compare against it.

The removal test sets TMPDIR to a fresh folder and points XDG_RUNTIME_DIR at a path that does not exist, so Prepare must make its own folder. If it still made none, the test skips. Inside the made folder it builds dbus-1/services plus six more levels, with a file at each level. It then places a link in dbus-1 that points to an outside folder holding a file named "kept". After Remove, the made folder must not exist, "kept" must still exist, and TMPDIR must be empty.

The bus test binds a Unix socket named "bus" in one folder and leaves another folder bare. It first checks that the path fits in sun_path and copies it in with std::copy, so I need to add the sys/socket.h, sys/un.h and algorithm includes. It then runs four cases in a table: a preset address against the bare folder stays unchanged, unset against the socket folder stays unset, unset against the bare folder gets the constant, and empty against the bare folder also gets the constant. Each case reads the variable back after Prepare and reports the input on failure. The socket is closed at the end.

Both tests save and restore XDG_RUNTIME_DIR, TMPDIR and now DBUS_SESSION_BUS_ADDRESS, because Prepare changes the process environment and the later tests must not inherit a fake bus address.